Today `make-workspace DIR --upgrade` only makes passwords in an existing db.mdb compare exactly. Logins and addresses still compare loosely, so an old workspace behaves differently from a new one. The upgrade should bring logins, passwords and addresses up to date together. The tool's help text and header comment should say so, and should also say that the textbook does the same when it starts.

The tool currently describes --upgrade as touching only an existing DIR/db.mdb so that passwords compare exactly. That matches the old upgrade routine it called, Schema::UpgradePasswordCollation. The workspace code is moving to a broader Schema::Upgrade that brings the whole database to the current collations. UpgradeWorkspace now also returns 1 when the file is not sound. Because of that, the comment at the top of this file and the Usage text are out of date. I want users to read that logins, passwords and addresses are compared exactly, and that the indexes are rebuilt in that order. I also want the help to note that the textbook does the same upgrade when it starts, so running it by hand is optional rather than required.

The Usage text grows to four lines. Its status handling and the flag names stay the same. A test should check the exact new help output for both the usage error and the help path. The upgrade tests themselves probably belong with the workspace code, and they should cover all three columns as well as a db.mdb that is not sound.